Converting many large files at once uses too much memory. Each worker holds a whole file's text while writing it, so with several workers busy on big files the process can hold many files' worth of text at the same time. Total memory should stay bounded by a byte limit, whatever the worker count, while output still comes out in input order.

Today RunInOrder lets each worker take the next index from the atomic `next` and call `work(i)` right away. The only limit on concurrent work is the worker count. Results go into `done` and are passed on in order. Nothing accounts for how much each item holds in memory, so several big files can overlap. I'll add a `budget` and a per-item `weight` callback, keep a `running` total under the mutex, and have a worker wait on a new `room` condition variable before starting. The caller weights a file by its `stat` size, uses zero for "-" or non-regular files, and uses zero for info mode, which holds no text. Both the header declaration and every caller of RunInOrder need updating.

Starts must happen in index order, so the wait also requires `started == i`. Without that, later small files could keep slipping past a large one and starve it. An item heavier than the whole budget would never fit, so it may start whenever `running == 0`. I notify `room` after each start and after each finish. Tests should check that the running total stays within budget, that an oversized item runs alone rather than hanging, that results still arrive in order, and that zero weights behave as before.